Text saved by older Macintosh editors ends its lines with a CR alone, and our readers mangle it. A lone CR is dropped today, so "a\rb\n" reads as the single line "ab", and a CR-only file reads as one long line. Every line reader (TTextFile, TStrings, SplitTextLines, TTextLines) and the line counting used when reading files in blocks should treat a CR alone as a line end, so a text reads the way its editor showed it. Separately, an append that fails partway should leave the file as it was, not half-extended.

Today `TTextLines::Next` searches only for LF with memchr. It takes the bytes up to that LF, and when they contain a CR it copies them into `FBuffer` without the CRs. `RawLine` keeps them. `TTextFile::ReadLn` breaks on LF, consumes a CR LF as one end, and drops any other CR. `Read` skips lone CRs and uses `ungetc` to push back a CR that precedes a LF. All of this follows the documented rule that a CR not followed by LF is dropped, and that rule is the problem: it glues CR-separated lines together.

The new rule is that a line ends at its first CR or LF, and a LF right after that CR belongs to the same line end. I want to keep `Next` copy-free. `Line` becomes a plain view, and `LineEnd` exposes "\n", "\r\n", "\r" or "". The search needs care. A separate memchr for CR and LF on every line goes quadratic on a text with no CRs: each line would scan to the end looking for one. So I cache the next CR and next LF positions (`FNextCR`, `FNextLF`, with `FFound` marking that they have been searched). I re-search one only when it falls behind the current start, so each byte is looked for once. The stop is the smaller of the two. When neither exists, the rest of the text is the last line. `RawLine` keeps its meaning of "bytes up to the LF", which now includes the CR of a lone-CR end. `LineBytes` gives the exact bytes with the end.

Readers that take a file in pieces hit a new edge. A CR at the end of one block may be the start of a CR LF finished by the next block. I add `CountLineEnds`, which takes an `AfterCR` flag carried between pieces. It counts every LF, plus every CR not followed by LF, and it subtracts one when the previous piece ended in CR and this piece opens with LF. I also add `WholeLinesLength`, which ignores a trailing CR because a following LF could still extend that line end. The block reader in the other file currently counts LFs. It has to switch to these and to walking lines with `TTextLines`, skipping a leading LF after a CR. Its backwards last-line scan, which looks only for LF, no longer fits the rules.

In `TTextFile`, `ReadLn` now breaks on CR and consumes one following LF. `Read` stops at CR or LF and leaves the end for `ReadLn`, so the `ungetc` trick goes away. A CR at end of file works because `Peek` returns a negative value.

For appends, `Append` records `ftell` into `FAppendedFrom`. `Write`, `Flush` and the flush in `CloseFile` route failures to a new `FailWriting`. When the file was opened for appending, that function purges the stdio buffer with `__fpurge` so nothing is flushed after the cut. It then truncates to the recorded length, retrying on EINTR, closes the file, restores the saved errno and raises. `CloseFile` must flush while `FFile` is still set so `FailWriting` can act on it. A failure in `fclose` itself still only raises. Files opened other ways have `FAppendedFrom` of -1 and are simply closed.

Tests should extend the line-case table. "a\rb\r" gives a, b. "a\r\r\nb" gives a, "", b. "\r\r" gives two empty lines. "a\n\rb" gives a, "", b. Byte 26 still cuts a CR-ended text. Every reader must agree on each case. A property test should generate texts with mixed line ends and check that every reader returns the generated lines. It should also check that `CountLineEnds` over any split matches the whole-text count, and that `LineBytes` reassembles the input exactly.